The diagnostic windows (I/O control and R/W register) are built before the main window has its camera controller. So they never hear about camera changes, and I/O control does not reapply the trigger mode after a new resolution. They need to follow the active camera.

Right now the DiagnosticWindows constructor asks window.cameraController() for the controller. It then wires cameraChanged to both IOControl and RWRegister, and resolutionApplied to IOControl::reapplyTriggerMode. But the constructor runs before the controller exists, so the pointer is probably null. Qt then refuses the connections, and the windows stay deaf to camera events with only a warning printed to the console. Passing the controller into the constructor would mean reordering MainWindow's setup, and that ordering probably exists for other reasons.

Instead I'll drop those connections from the constructor and leave a comment there. A separate connectCamera() step will make the same three connections once the controller is there. MainWindow still needs a look so it calls this step right after it creates the controller, and only once, or the slots will fire twice. A test should switch cameras and apply a resolution, then check that IOControl and RWRegister react.